Computing the relaxed elastic stiffness, where the strains relax while the molecules follow at their minimum, costs too much memory and time on large structures. Today the molecular block of the second-derivative matrix is copied into a full second matrix of the same order and inverted outright, only so that the result can be multiplied by six strain columns. For big cells this doubles the peak memory of the step. The wanted outcome is that the same stiffness comes out without any second matrix of that order, and that the second-derivative matrix holds its earlier values afterwards, pinning included.

At present relaxed_stiffness copies the k×k molecular block of hmol (k = m − 6) into a fresh array inv. When pin is set, it adds s to the first min(3, k) diagonal entries, where s is 1e-10 plus the first min(3·molecules, k) diagonal entries. It then inverts inv with shared::fminv, builds W = H_eK·inv (6×k) with one mxma and X = W·H_Ke (6×6) with a second. Working on a copy is what keeps hmol unchanged, but the copy and the full inverse are both of order k², and only the product with six columns is ever needed.

The Schur complement needs H_KK⁻¹ H_Ke, and that is a solve with six right-hand sides. So I copy the strain columns hmol(1..k, k+1..k+6) into a small k×6 array y and call shared::solve_symmetric_lower on hmol's own molecular block, with leading dimension ld taken from hmol.extent(1). Then one mxma forms X = H_eK·y. A solve with six columns is also much cheaper than a full inversion. I could have kept a copy and solved on that, but that still costs the k² memory the task is trying to remove. Factoring in place is possible because the routine writes its factors only into the lower triangle and the diagonal and leaves the strict upper triangle as it was. Because the matrix is symmetric, the block can be rebuilt afterwards from that upper triangle.

The restoration has to be exact. Before pinning I save the diagonal in a std::vector sized max(k, 1), which means adding the vector include. Pinning then writes straight into hmol's diagonal. After the product I put the saved diagonal back, including the pinned entries, and copy hmol(j, i) into hmol(i, j) for i > j. The array y is sized max(k, 1) by 6 so that k = 0 still gives a valid allocation, and the same max is passed as its leading dimension to the solve and to mxma. I still need to check that the solve returns at once when the order is zero, as its tests for zero order or columns suggest, and that mxma with an inner length of k = 0 leaves X at zero. The pivot tolerance of 1e-100 stays the same as in the fminv call. A singular molecular block should still stop with the same FMINV message.

The molecular block may be indefinite, so the solve has to handle symmetric indefinite matrices, not only positive definite ones. Callers of relaxed_stiffness that read hmol afterwards need nothing new, provided the rebuild is bit-exact. That holds because the upper triangle and the saved diagonal are copied values, not recomputed ones.

The tests for the solve should check it against a known solution on positive definite and indefinite matrices, well and badly conditioned, and on both sides of whatever size crossover the routine uses. They should also assert that the strict upper triangle is left exactly equal to its input, since the rebuild here depends on that, and cover the singular-matrix stop and its message. For this function I would also compare the stiffness with the old inverse-based result on a real structure, and check that hmol matches its input entry by entry after the call, with and without pinning.